The import benchmark always runs all three formats (CSV, XLSX and Paradox) one after another in every run. That makes it awkward to profile: when I attach a profiler to look at why one format is slow, the trace is mixed with the other two formats and their baselines. I want to be able to name one format on the command line, after the resident count, and have the benchmark measure only that one. Run with no format given, it should behave as it does today. This keeps profiling sessions short and the traces clean while the import path is being tuned.

Right now `main` reads an optional resident count from `argv[1]`, falling back to `kDefaultResidents`, and builds the source files. It then loops `kRuns` times. Each pass does the CSV import into a fresh "register-csv" folder and takes the sqlite3 `.import` child run as its floor. Then it does the XLSX import with `bareSheetLoop` as its floor, and last the Paradox import. No argument picks a subset. Profiling one format always means sampling the other two and their floors as well. I am tuning the row path: `SourceRow::setText` skipping `append`, the blank test, and byte-level date parsing. For that I need traces of one format alone.

I plan to read an optional second argument as a format name (csv, xlsx or paradox) and define a small lambda, `runs`. It answers true when no name was given or when the name matches. Each format's block inside the loop goes behind that test. The `folder` variable is currently declared on the CSV line, so it has to move up to the top of the loop body as an empty QString. Then the XLSX and Paradox blocks can still assign to it when CSV is skipped. Paradox is the last block, so a `continue` when it is not selected is simpler than wrapping and re-indenting its whole body. That only works as long as nothing else follows it in the loop, and I should check that. A string match is enough for a profiling aid. I don't want an enum or a full argument parser here.

There are edge cases. An unknown name, such as a typo, selects nothing, and all six Samples stay empty. I still need to look at how the report after the loop prints empty Samples and the peaks left at zero. If it divides by a count or takes a median of nothing, it has to cope with that or skip the format. The input files are still generated for every format. Only the measured import is filtered, which is fine because generation sits outside the timed region. The match is case-sensitive, and I will note the accepted spellings in a comment next to the argument.

This is a benchmark harness, so there is no unit test to write. The check is manual. With no second argument, the output should match the current three-format report. With each name, only that format's rows and peak should carry numbers. The CSV floor still runs sqlite3 as a child, so profiling "xlsx" must not spawn it.